The equation editor benchmark builds its 20,000-line test model with a generator function private to this one benchmark file. Other benchmarks that need the same large model would have to copy that text-building code and risk drifting apart. The same generated model should come from one shared place in the benchmark code, so every benchmark measures against identical input.

Right now the anonymous namespace holds generatedModel(n). It builds a "gen" class of 2n + 5 lines: a header, one parameter k, n real variables x0 to x(n-1), and n equations where each xi equals k times its neighbour x((i+1)%n) plus sin(t) squared minus 1.5e-3. The Editor fixture calls it with 10000 and writes the result into gen1.mff with a trailing NUL. Because the function is local to this file, no other benchmark can use the same model without duplicating it. The clean fix is to move the generator into a shared bench header, generated_equation_model.h, as generatedEquationModel, include that header here, and call it in the fixture.

The text has to come out byte-for-byte the same as before. That keeps the fixture's 20,000-line model unchanged, and keeps timings comparable with earlier runs. The wrap-around neighbour at i = n-1 and the exact equation text should stay as they are. The new header and its build wiring are separate work, and other benchmarks probably want to switch to it as well. A small check that generatedEquationModel(n) has 2n + 5 lines and ends with a newline would pin the shape down.